In the remote pane, Back and Forward only show a "not available in this version" notice. Up and Refresh work, but Up works out the parent folder and the name to refocus with its own UI-side helpers, separate from the remote navigation rules. The two can drift on odd paths: trailing slashes, backslashes, Windows-style server paths, or a bare relative name. I want Back and Forward to work, Up and Refresh to follow the same navigation path, and one set of parent/name rules, covered by tests for each awkward path form, so every way of moving through the pane lands in the same place.

Today `MainWindow::UpRemote` returns early when the current folder is "/". Otherwise it takes the name to refocus from `FolderLeftByUp` and the target from `RemoteParent`, both from ui/RemoteFolderNames.h, and calls `OpenRemoteFolder(..., true)`. `RefreshRemote` calls `manager_->OpenFolder(context, false)` between two log lines. Back and Forward fall through to `NotYetAvailable`. So "what is the parent of this folder" is answered in two places: the UI helpers and `RemoteParentFolder`/`RemoteFolderName` in ops/RemoteNavigation.h. Once Back and Forward go through the manager's history, Up and Refresh should too, or history and Up could disagree about where the pane is.

I'll wire Back, Forward, Up and Refresh through `RunRemoteStep` with manager calls. `UpRemote` will take the refocus name from `RemoteFolderName` before moving, and will focus it only when the step returns `NetResult::Ok`. I'll drop the include of the UI helper header rather than keep a second parent rule alive. The early return at "/" goes away, so I still need to check that the manager's Up, and the refresh path, cope with a root or unconnected session. The parent rule already maps "/" to "/", which helps but is not the whole answer.

Since the ops helpers become the only rule, the test has to pin every case the UI side might have covered. For parents: a trailing slash ("/pub/docs/" goes to "/pub", "/pub/" to "/"), a backslash inside a slash path ("/pub\\docs" goes to "/pub"), a bare relative name ("pub" goes to "/"), and a Windows server path ("C:\\data\\in" goes to "C:\\data"), plus "/" and the empty string. For names: "C:\\data" gives "data", "pub" gives itself, and "/" gives empty. A table with the folder in each failure message reads better than separate asserts. I'll narrow the folder to a std::string for the message, which is fine for these ASCII cases, and include string, utility and vector.